Text written on the scene ignores two environment settings. When a program names a font by number, for example "2", the face is taken literally instead of being looked up in the environment's FONTS table, where fonts 1 to 3 default to Arial, Times New Roman and Courier. A tab in written text always becomes a single space, whatever SpacesInTab says. Programs should draw with the same fonts and tab width the editor is configured for.

At present ReadFontSpec stores whatever string the program gives as the face, so "2" stays "2". PreparedText turns every tab into exactly one space. The run options carry nothing about fonts or tabs, so the runtime cannot see the editor's settings. I plan to give tRunOptions a fontTable list and a spacesInTab count (default 1, which keeps today's behaviour) and have the context read them. A FaceFromTable step resolves the face as it is read. It trims the string and parses it as an integer. Only numbers from 1 to 20 are looked up; anything else, "Courier" or "21" for instance, passes through unchanged. If the table entry is empty or the list is too short, the built-in defaults apply for 1 to 3. Higher slots resolve to nothing, so the face falls back to the default, which for "7" should come out as System. The default names now live in the runtime as DefaultFontFace, and tOptions::FontName calls it instead of keeping its own copy, so the two cannot drift apart.

For tabs, PreparedText takes the count, and WriteLines clamps it to 0..32 so a bad setting cannot blow up the output.

The tests should cover a filled table slot, padded " 2 " with an empty table, "1", an unfilled slot past the defaults, an out-of-range number, and a plain name. For tabs, the cursor after writing "a\tb" in FixedSys should advance (2 + spaces) character widths for 0, 1 and 4 spaces. The place that fills tRunOptions from the editor options probably still needs to pass FontTable() and SpacesInTab through.